The host tests spell out their LeakSanitizer options by hand, in more than one test file, and one test in the host suite repeats the same string inline a second time. Each copy hard-codes the suppression file's location and the print setting. If the suppressions or options change, every copy has to be found and edited, and a missed one makes the host fail under a sanitized build for reasons that have nothing to do with the test. The options should be defined once, by the build, and every test that launches the host should pick them up from there.

Right now `kEnvironment` in this file builds `LSAN_OPTIONS` from `KELM_SOURCE_DIR` plus the `lsan-display.supp` path and `print_suppressions=0`. The screenshot-style test file has an identical literal. `ARegistryInTheCurrentFolderIsNeverLoaded` cannot use `kEnvironment`, because it supplies its own `KELM_REGISTRY` and its own mix of `XDG_DATA_HOME` and `HOME`. So it rebuilds the same string yet again in a local `lsan`. That makes three copies of one setting, each tied to a path inside the source tree.

I will have the build pass the whole option string as a compile definition, `KELM_LSAN_OPTIONS`. The tests then only prefix it with `LSAN_OPTIONS=`. A shared header that composes the string from `KELM_SOURCE_DIR` would also remove the duplication. But the build is what knows whether a sanitizer is on and which leak list applies, so it should own the value, not the tests. Because the tests join the value to a literal at compile time, the definition has to expand to a string literal. Both test targets need it, so the build files have to define it for each.

In this file I will introduce `kLeakOptions` as a `std::string` and use it in `kEnvironment`, in the trap run that expects exit code 66, and in each environment the loop appends to. That way the registry test stops carrying its own copy. The old comment mentions font and GTK allocations specifically. I will reword it to say only that the host runs with the libraries' leak list, since the contents now live in the build.

While I am in the host, the comment on why `CoFreeUnusedLibraries` is skipped under AddressSanitizer is misleading. The real reason is that an unloaded module's globals are no longer scanned, so its control id table, which is never destroyed, would be reported as leaked from unmapped code. I will correct the comment; the code stays as it is. For testing, the existing assertions should pin this down. Under a sanitized build, every host launch, including the exit-66 trap run and each loop iteration, must still reach its expected exit code without leak reports.